When the watch logs a set or exercise that belongs to a workout the phone has already moved past, the phone drops the event because it only applies events to the current workout. Those logs should land in the plan's workout that owns them. Also, a stale countdown from the watch must not undo a completed set.

Today PhoneApp::handleIncoming and replayLogbook pass every watch event to applyWatchEvent with only the live feed. An event naming a set from an earlier day finds nothing there and returns false, so the watch's work on that day is lost. The header only knows about WorkoutFeed. It needs the training plan and a current index, and a plan-level entry point declared next to applyWatchEvent. That function tries the live feed first. If the feed does not take the event, it wraps the other workout dictionaries one at a time in a temporary WorkoutFeed, applies the event there, and writes the first one that changes back into plan.workouts. It returns true only when the current workout changed. I skip the current index, because the live copy belongs to the feed. I pass a copy of the timer, because the first attempt already handled it. I also skip entries that are not dictionaries. Both call sites switch to the new function.

Separately, update_set with isExerciseCountdown on a set the phone already marked COMPLETE should keep the status and still start the timer. A plain edit that is not a countdown should still change the status. Tests need to cover three things: an event for a past day updates that day's workout and returns false, an event for the current workout returns true and leaves the plan's copy unchanged, and an id found nowhere returns false. They also need to cover the countdown guard.